A waybill that a handheld creates through the service session (a header and its lines sent as execute requests) does not reliably print the right totals. The printed sum without VAT, the VAT, the total and the sale amount in words should be those of the waybill's lines, exactly as they would be for a waybill entered at the desk. Wrong or empty totals on a printed waybill are a real accounting problem. This needs a print-request test on the demo data that pins the figures and the words down, so the handheld path cannot drift again.

The print-request tests already cover form choice, copies, blocking, department lists, failures and serialized printing. Every one of them prints waybills that exist in the demo warehouse, with stored totals already filled in. None of them builds a waybill through the session the way a handheld does. The printed totals come from the waybill's stored BEZPVNSUMMA, PVNSUMMA and KOPSUMMA figures, not from summing the lines. So a waybill whose header is inserted first and whose lines arrive afterwards prints whatever those columns hold, which is probably nothing useful unless something keeps them in step with the lines.

The fix itself belongs where the stored totals are kept. The schema should keep them equal to the lines, with each line's amounts rounded to cents, and the general-waybill tests pin that down case by case. I could compute the totals from the lines at print time instead. But the stored figures are what the desk form shows and what other reports read, and one existing columns test deliberately sets stored totals that differ from the lines' sums. Keeping the stored figures correct is the better choice. What this file needs is the end-to-end proof: the handheld path goes through the service providers, and the print that follows shows the right numbers.

The test drives the session with execute requests. DataSetProvider_O_PARPAVins creates a header dated today from department 1 to 2, and I take its ISN from the result. Then DataSetProvider_O_PARPRCins adds two lines: goods 3 (curd) 10 at sale price 1.19, and goods 6 (rye bread) 4 at 1.39, both at 21 % VAT. Each call should come back without an error. I'll loop over tuples for the lines, which means including the tuple header. After printing I collect the text runs of each element across all pages of the single job.

The expected figures are 11.90 + 5.56 = 17,46 without VAT. The VAT is 2.499 rounded to 2.50 plus 1.1676 rounded to 1.17, giving 3,67, and the total is 21,13. Here the per-line rounding and rounding the whole happen to agree on the VAT, so this test alone cannot tell the two apart. The stored-totals cases cover that. The amount in words should be "Pārd.summa vārdiem : " followed by common::AmountInWords(21.13). Using the shared Sumlat function rather than a literal keeps the test honest to the conversion the form uses, so I need to include Sumlat.h.

The test should assert that exactly one job was printed, and it should check lbSumSummaBezPVN, lbSumPVNSumma, lbSumKopSumma and shSummaVardiem with the comma as the decimal separator. The header comment at the top of the file also needs to mention the totals of a handheld-built waybill, so the file still describes what it covers.